A book text that another program stores with a NUL inside it, such as an ISBN written as "978" NUL "x", loses everything after the NUL when it is loaded. Saving it back then truncates the database value. Texts read from the file should keep all their bytes and survive an unchanged save.

Right now ColumnText takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes. It then uses memchr to find the first NUL and cuts the string there, so the value is read as a C string would be. The write path builds SQL literals, and a NUL would end the statement there. The cutoff is what destroys the tail of a foreign value. I'll build the std::string from the full byte count instead. A NULL column still gives empty text, because that path is untouched.

Reading all the bytes only helps if writing keeps them too. So TextValue on the statement side has to stop producing a quoted literal that would end at the NUL. Emitting a hex blob cast back to TEXT keeps the stored type as text rather than blob. Tests should pin down two things. A NUL-bearing ISBN must stay hex 3937380078 with typeof text after an edit to another field. A value containing a NUL, and bytes that are not UTF-8, must round-trip through save and load.